A settings card has no accessible name, so a screen reader moving into one cannot say which group of settings the user is entering. Each card should be announced by its title, and the announcement should follow the title when it is changed later, for example on a language switch.

Right now SettingsCard shows its title in a label, m_title, and setTitle only updates that label's text. The card widget itself has no accessible name. When focus or screen-reader navigation enters the card, nothing ties the container to its heading, so a user hears the controls but not which group they belong to. I want the card to carry its title as its accessible name. I set it in the constructor from the title argument and again in setTitle, so the two cannot drift apart after a retitle. A label buddy or relation setup could also express this, but on a plain container the direct name is simpler and is what assistive tools read first.

In the test, withoutActionHasOnlyItsTitle is the natural place to check this. It should confirm that accessibleName() equals the initial title and then still matches after setTitle changes it. The case where the card has an action should behave the same way, because the name comes from the title alone.